Several test sources no longer match the project's configured source formatter. Long argument lists run past the column limit, some initializer lists pack several entries per line where the formatter would put one per line, and a few wrapped expressions break in different places than the formatter would. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks.

The port-discovery test file has three places where the layout differs from what the formatter produces. The first is the parameter list for the `PortDiscoveryNames` suite. Its `testing::Values(...)` call starts on its own line. Most `DiscoveryCase` entries sit one per line, but the `(com8)` and `(COM)` cases share a line. The second is the `EXPECT_EQ` around `PortDiscovery::DiscoverPort(FakeLister(...), port, &recorded.log)`, which breaks inside the call instead of before it. The third is the `fs::path tty = sys / "devices" / ...` expression in `FakeSystem::AddTty` and the expected-reasons vector in `SaysWhyAnEntryCannotBeAPort`. Both wrap at points the formatter would not choose. Nothing here is a logic problem. The text simply was not run through the formatter after it was edited.

My approach is to reflow these spots the way the formatter does rather than hand-tune them. For the suite, the first `DiscoveryCase` moves up beside `testing::Values(`, each `DiscoveryCase` gets its own line aligned under the first, and the shared `(com8)`/`(COM)` line splits in two. The `(COM5)` case with the trailing "later unusable names skipped" comment no longer fits on one line. The expected value `5` and its comment therefore drop to a continuation line. The comment stays with that case, so it still explains why 5 is expected. The `EXPECT_EQ` breaks right after `EXPECT_EQ(`, which leaves the whole `DiscoverPort` call on one line with `-1` below it. The tty path goes onto a single continuation line after `=`, and the reasons vector starts on the line after `reasons,`.

I could add `// clang-format off` around the table so the dense hand layout survives. But that would carve out exceptions in test data that reads fine one entry per line, and the rest of the tree has no such markers. Letting the formatter win keeps future edits mechanical.

The same cleanup applies to sibling test files. One holds the `DevicePathForPort` cases array, another a `PacketDecoder::Describe` expectation, another the simulator packet-line expectation, and another the `ExchangeCase` initializer. A header comment about SIGINT, SIGTERM and SIGHUP also needs rewrapping to the column limit. One source file also drops an include of `foundation/ArgumentReading.h`. That is the one spot that is not purely whitespace, so I need to make sure the file still compiles and nothing in it relied on that header transitively.

The edge cases are all about not changing meaning. Every string literal must keep its exact content. In the simulator expectation the adjacent `L"..."` pieces are only re-indented, and their concatenation has to stay byte-identical. The discovery cases must keep the same inputs, the same expected values such as 3, 21, 2147483647u, 5 and the `std::nullopt` entries, and the same order. Comments like "beyond INT_MAX" and the one about ")" coming before "COM" have to stay on their own cases.

No new test is called for. The existing suites are the check: they should compile and pass exactly as before, with the same number of parameterized instances for `PortDiscoveryNames`. A follow-up formatter run over these files should report no further changes.